The lens folder only follows a lens file when it is opened or saved through the Open or Save As dialog. Opening or saving by typed command leaves it where it was. After that, "." and bare names still point at the old folder, and the Open dialog disagrees with where the lens in hand came from. The lens folder should follow every successful open or save, whichever way the file was named, and never follow a failed one. Also, plain Save on one of the installation's example lenses writes over the shipped file. It should ask where to save instead, offering the user's own lens folder.

Today two places update kSetCurrentDirectory. open_lens_file_dialog does it after open_lens_file succeeds, and save_lens_file_as does it after save_lens_file succeeds. Each cuts the folder out of the path with find_last_of('/'), keeping "/" for a file at the top. lens_dialog_folder does the same cut a third time on kSetLensFile. The typed paths in cmd_file_operations do not touch the setting: kCmdSaveAs and the open command just before kCmdOldIndices build a path with lens_file_path and return the result directly. So a user who types save_as into another folder keeps the old lens folder. An untitled lens made afterwards is then first offered the old folder, not the one the user just worked in. The existing test pins that old behaviour down with "save_as leaves the folder alone".

I want one helper that takes the result of the open or save together with the path. It sets the lens folder only when the result is 0 and the folder exists, then returns the result unchanged, so every call site stays a single return. I also want the folder cut itself pulled into a small function. That function returns an empty string for a path with no slash, and lens_dialog_folder can share it. I considered doing the update inside open_lens_file and save_lens_file themselves, but insert_lens_file and other callers probably go through those too. Inserting a lens from elsewhere, or an internal save, should not move the lens folder, so the update belongs with the user-facing commands. The dialog save already refuses to follow a failed save, because a typed folder that does not exist would otherwise become the lens folder and every later save would fail. The helper keeps that check, and it adds an is_folder test as a second guard.

The edge cases are these. A path with no slash gives an empty folder and changes nothing. A file at the top gives "/". The Save dialog may replace the extension with ".tav" before saving, but that does not change the folder, so following it still works.

Second, kCmdFileSave saves to kSetLensFile directly unless the name is empty or is the imported file. If the lens in hand is one of the installation's examples, or a new lens was named inside that tree, Save overwrites the shipped file. I can reuse in_public_folder on the folder of kSetLensFile and route that case to save_lens_file_as. Save As then opens in the user's folder and the example stays intact. One point needs care. in_public_folder receives an empty string when the lens file has no slash, and I should check that it answers false for that. lens_file_path probably always yields an absolute path, so this case is probably rare.

The test FoldersChangeAndTheOpenDialogOpens has to change. After running save_as with "." and a name under sub, the lens folder should be the sub folder instead of the test's base folder. I would also like tests for three more things. A failed typed save_as into a missing folder leaves the lens folder alone. A typed open moves the lens folder. Save on a lens under the public folder asks for a name instead of writing the example file.

The installation test harness is gaining a way to start the program with command-line arguments. That probably serves an end-to-end test of starting on a lens file and then saving. Whether a file opened from the command line reaches this code, and so moves the lens folder, still needs a look.